When a database has a master list but no SimStatus table, storing a sweep's pause criteria fails: the error is logged, nothing is kept, and the sweep can be paused but never resumed. A store made against such a database should still save the pause row.

Today StorePauseCriteria runs an update, falls back to an insert, and commits, all inside one transaction. On any std::exception it rolls back and logs the number and description. A missing SimStatus table is one such failure, so the pause row is lost. These are probably databases whose master list was created before SimStatus existed. The statement that creates SimStatus for the database type (1 Jet, 2 SQL Server) already exists, but it lives in an anonymous namespace in the schema source. I am moving it out of that namespace and declaring it in this header so clsResearch can call it. For any other type it returns "".

I do not want every store to check whether the table exists. Instead, when the error number is db::kErrTableMissing, I create the table in a private helper that returns false on failure, then retry once. A tableCreated flag stops the retry from looping. Every other failure is still rolled back and logged. The test drops SimStatus and pins three things. A read still yields 24 empty slots. The first store writes the row, with slot 8 equal to "4". The transaction level ends at 0 and the user sees no prompts.